Web events and mail notices currently do their network work with libcurl inside the service itself, which usually runs as root. A page fetch or mail send should instead go through a separate network helper that gives up root for the "nobody" account before it touches the network. That keeps the service process free of the networking library and out of direct contact with remote servers. A stop must still end a fetch that is waiting on a server that never answers, and promptly. I want tests that hold both promises: the helper's identity and a quick stop.

The fetch tests cover the page file today: it is private, and a link placed where it goes is not followed, using `downloadFile` against the Python test server. Nothing checks who does the fetching or how fast a stop takes effect. With the work moving into a helper child, mail sending will go through `runHelper` with `netHelperProgram()`, and the service will add that program and its folder to `requireTrustedPaths`. I need a test of `fetchPage` that pins down both the privilege drop and the abort.

The test only makes sense as root, so it skips otherwise. It needs a server that accepts a connection and never replies, so the helper stays alive long enough to inspect; the silent test server does that. `fetchPage` runs on its own thread with an `std::atomic<bool>` abort flag, and the test expects `FetchResult::Failed`. The helper is a child of that worker thread, not of the main thread, so I walk every entry under /proc/self/task and read each one's children file. I match the helper by the "Name:\torvalo-net" line in /proc/pid/status and take the first field of its Uid line. The helper starts as root and drops root only a moment later, so reading once would race. Instead I poll up to 500 times, 10ms apart, until the uid equals nobody's. That uid comes from `getpwnam("nobody")`, with 65534 as the fallback when no such account exists.

After that I set abort and time the join, expecting it to finish in under 2s, and I expect the observed uid to be nobody's. If the helper never showed up, the uid stays empty and the test fails. The service test gets a matching check: read the service's pid file and its /proc maps, and expect OrvaloS to be mapped but libcurl not, which shows that the page really came through the helper.